Copying a day to another date checks that date with its own copy of the save's rules and its own wording for "outside the course". The two can drift apart. The copy should refuse a bad date exactly as the save does, with the same notice, and still write nothing.

Today `placementNotice` builds a `SlotFit` and then asks a local `dateNotice` about the date. That function tests for Sunday and asks `SlotFit::isHoliday` about a holiday. It then reads `data_dal`/`data_al` from `f12corsi` and returns its own `kOutsideCourse`. Last, it looks through `daysOfCourse` for a duplicate day. The save already has these rules. Keeping a second copy is how the two drift apart. I'll replace the local logic with the save's date notice and its duplicate-date notice. These run inside a `WriteTransaction` that is only read from, so leaving the scope rolls it back. `SlotFit` is then built only after the date passes.

With that, `kOutsideCourse` and `isHoliday` have no users, so both go. The test has to use the shared constant, `kOutsideCoursePeriod`, and include its header. Its text may differ from the old message, so the test should compare against the constant rather than a literal. The "after the course" case on 2025-07-01 should still be refused and write nothing. The Sunday, holiday and duplicate cases keep their literals, and they must still match what the shared notices say.